Today readInstallImage both reads the install file and validates its firmware header, so a caller cannot tell a file that is not a valid image apart from one that cannot be opened or read. Reading should only read, still refusing oversized files before anything is read. Header validation should stay a distinct step.

At present readInstallImage first refuses a file too large to install, then reads the whole file with file.readAll(file.length()) and calls checkInstallImage on the result before returning it. So a "not a valid firmware image" failure comes out of the same call as "cannot open" and "cannot read", and a caller that wants to handle them differently cannot. I want reading to return just the bytes, keeping the size refusal before any read or allocation, and leave checking to the caller. That keeps the guarantee that the bytes actually installed are the ones checked, even if the file changed on disk after it was chosen. The header comment has to say exactly this: the size refusal stays, the header is not examined here, and the caller must call checkInstallImage.

The call sites of readInstallImage probably need a look, since each must now call checkInstallImage itself or it loses the check. The tests should pin several things. A good file reads back unchanged and then passes checkInstallImage. A replaced file and a truncated file fail only when checked, with "not a valid firmware image: " plus the path. A missing file, and also a directory, give "cannot open" plus the path straight from the read.